Several lines in the flight dynamics integration code, and in its tests, run past the project's line-length limit. They sit among the tuning constants, the drag and tail-drag sums, the fin stall factor, the rudder moment and the frame-time clamp in `PlayerAircraft::advance`. They break the style check, scroll off narrow editors and make side-by-side review awkward. Bring every overlong line back within the limit and keep the explanatory comments on the constants readable. Nothing about the simulated flight may change, so the existing flight-dynamics tests have to keep passing exactly as they do now.

The physics file is correct as it stands. The problem is purely presentational: a handful of lines are longer than the column limit the rest of the file keeps to. Most are expressions. They include the `drag` sum in `integrate` (lift-curve drag plus `speedBrakeDrag()` plus `flapDrag()`), the `leftTailDrag` product, and the `stall` factor, which is the cosine of alpha squared unless the angle of attack is almost zero. There is also the `cosRudder` call that nests `liftDirection` inside `angleBetween`, and the `dt` clamp against `kMaxFrameTime` in `advance`. The other offenders are three trailing comments on constants near the top.

For the expressions, I break after the `=` and indent the right-hand side. That is how `rightTailDrag` is already written directly below `leftTailDrag`, so the pair ends up looking alike. For the rudder cosine I break inside the argument list and align the second argument, `rudder.worldAxes[2]`, under the first. I don't add temporaries, because a named intermediate would change how the code reads. It could also, in principle, change the order of float operations. Keeping every expression character for character the same, with only the whitespace moved, means the arithmetic is untouched.

The constant comments need more judgement. The comment on `kDeadSurfaceAngle` can't be shortened without losing meaning, so I move it onto its own line above the constant as a full sentence. For `kSlowSpeed` and `kDampingPeriod`, I drop the extra alignment padding before the `//`. For `kDampingPeriod` I also tighten the wording to "the step the damping factors were set for", which says the same thing in fewer words. The other constants keep their aligned comments. That leaves the block slightly uneven, but it avoids needlessly rewriting lines that already fit. Units and values stay exactly as they are.

The test file gets the same treatment. Long aggregate initialisers in the frame-rate case table, the NaN-input table and the drag table wrap onto a continuation line. In `aBrakedAircraftStaysParked`, the range-for over a braced list of `Case` temporaries becomes a named `cases` array that is then iterated. That matches the style the other tests already use, and it keeps the loop header short. The four throttle and pitch pairs stay the same, so the parked-aircraft test covers the same cases in the same order.

I need to be careful with the numbers in the test tables, such as the glide case's tolerances or the drag expectations built from products like `1.22f * 0.939693f`. A wrap must not drop or reorder a field, and that matters most in positional aggregate initialisers, where a slip would silently shift values into the wrong members. I check each wrapped row field by field against the original. Other files in the project probably have overlong lines too, but this task covers the flight-dynamics source and its tests.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suite passes unchanged. That includes `aFlightIsTheSameAtAnyFrameRate`, whose tight tolerances would expose any accidental change to the integration arithmetic. It also includes `dragGrowsSmoothlyAndNeverTurnsNegative` and `noInputTurnsTheStateIntoNaN`. Beyond the tests, running the formatter or line-length check over both files should report nothing.